The standard stream and the LZW stream each carry their own private copy of the same small helper. It takes the cursor back from the direct window while a method runs and lends the window again afterwards, including when the method raises. The two copies are identical apart from the stream type. They should become one shared piece that both streams use, so the take-back and lend behaviour cannot drift apart between the two.

At present the LZW source has an anonymous-namespace class, LzwDirectScope, that calls take_back_direct in its constructor and lend_direct in its destructor. IOrecLzw::read, seek and available each put one on the stack. The standard-stream source has DirectScope, which is the same class bound to IOrecStd and is used in read, write, finish_transport and seek. Only the pointer type differs. I want one definition, next to the stream declarations in the header, that both files reach. Making it a class template over the stream type is simpler than adding a common base class with virtual take_back_direct and lend_direct. The two streams already expose those methods under the same names, and a template keeps the calls direct with no vtable change. Class template argument deduction lets each use site write just DirectWindowScope direct(this).

The behaviour has to stay exactly as it is. Copying stays deleted, the constructor takes the window back, and the destructor lends it again when the scope ends or an io_raise unwinds. IOrecLzw::write, tell and lend_direct itself stay without a scope as before. A test should check that a read or seek that raises still leaves the direct window lent for both stream types, and that ordinary reads and seeks still match today's results.